When the script page finishes or cancels a job, its four action buttons get their labels back from fixed Chinese strings hard-wired into the busy/idle code. Any other caption they were given, from the form, a translation or a later edit, is overwritten the first time a job starts and stops. After a job ends, each button should show exactly the caption it had when the page was built, and the page should keep working as it does today.

Today setBusy rebuilds a local table on every call. It pairs m_readButton, m_loadButton, m_runButton and m_formatButton with literal captions ("读取", "加载代码", "执行代码", "格式化"). For each button it sets kStopCaption when that button is the stop button of a running job, and otherwise the literal converted with fromUtf8. So the real label of each button is thrown away. If the form or a translation gives a different text, the button reverts to the hard-coded Chinese as soon as a job starts, or, for the stop button, when the page goes idle again. I want to capture each button's own text once, in the constructor, before anything calls setBusy. I will keep it in a member list of button/caption pairs, declared next to the other widget pointers in the header. Then setBusy iterates that list. Reading the captions back from the widgets at setBusy time is not an option, because a button that is currently showing kStopCaption would record the wrong text.

The capture has to come after the widgets are looked up and before any connect, or any other path, could reach setBusy. In the constructor it sits just after the find-mode setup. That is probably early enough, but I should check that nothing earlier switches the page to busy. The enable logic stays as it is: every button is enabled when the job is None, and only the stop button is enabled during a job. m_escape still follows the job state. The rest of this work is a small comment rewording. A test should start and stop each job kind and assert that every button's text matches its initial caption. It should also check that a custom caption set before construction survives a busy/idle cycle.